The refusal test for the replacing file writer only checks the "File access denied" case on a whole file system that has been remounted read-only. There, the writer fails as soon as it tries to put anything new in the folder, so the test never covers the harder case: a target file that cannot be written, sitting in a folder that would accept a new file. That is the case where a replacing writer could still clobber or lose the old file. The test should cover it and confirm that the old contents survive. If the mounts it needs are unavailable, it should skip rather than fail.

Today the test builds two small tmpfs mounts through a helper that creates the directory and mounts a 16k tmpfs into it. It writes "old" into both, fills one to get "Disk full", then remounts the other read-only with an ASSERT_EQ and expects "File access denied". Because the whole file system is read-only, the refusal probably comes from the first attempt to create anything in the folder. A writer that first creates a new file and then moves it over the target never reaches its replacement step in that setup. There is also a second problem: the read-only remount happens after the skip check and is asserted, so a machine that can mount but cannot remount fails the test instead of skipping it.

I want a writable folder and a single read-only file. The way I see to get that is to bind-mount the file onto itself and then remount that bind MS_RDONLY. The tmpfs-specific helper no longer fits, so I am making it a general Mount that takes source, target, type, flags and options, and unmounts in its destructor only if the mount succeeded. Creating the directory moves to the caller, because a bind target is a file and must already exist with "old" written in it. I am folding the read-only remount into the skip condition next to both mounted flags, so a missing privilege leads to a skip.

What the test should pin down is that writing "e" to the locked file is refused with "File access denied" while the folder stays writable, and that the old content stays. Replacing a bind-mounted file likely fails with an errno other than EROFS, so I still need to check how the writer maps that error. If it does not map it to access denied, that part of the writer has to change too. The disk-full case stays as it is.